The header exposes two ways to read input: a free `readChunk` function with its own `Chunk` struct, and the `ChunkReader` class. The hex stream formatter still calls `readChunk` directly. That means it reads every chunk in turn even from a regular file, so it never gets the read-ahead that `ChunkReader` gives. The header also documents the fill-until-full behaviour twice. I want `ChunkReader` to be the only public way to read input chunks and the hex formatter to use it. The API should be smaller, and behaviour the same everywhere.

Today `readChunk(fd, buffer)` is a thin wrapper. It calls the anonymous-namespace `fill` on the whole of a caller's string and returns a `Chunk` of size and end-of-input. `ChunkReader` already uses `fill` itself. For a regular file it uses a two-slot read-ahead struct with a reader thread. Otherwise it uses a single `buffer_` sized to the larger of `firstBytes` and `laterBytes`. `formatHexStream` keeps its own `inputBytes` string of `kChunkBytes` and loops on `readChunk`. It builds a view from `inputBytes.data()` and `chunk->size`. So that path misses the overlap of reading and working on a regular file. It also keeps `Chunk` in the public header only for this one caller.

My plan is to switch `formatHexStream` to a `ChunkReader` built with `kChunkBytes` for both sizes. It will take `chunk->bytes` directly and advance progress by `bytes.size()`. The read-error check stays as it is, since `next()` also returns nullopt with errno set. Then I delete `readChunk` and move `Chunk` into the .cpp's anonymous namespace, above `fill`. I'll move the note "unless the input ends first" onto `fill` and into the `ChunkReader` comment, including the point about a small piped input being seen whole.

I'm also renaming the private struct from `Ahead` to `ReadAhead`, because the bare name says little. That touches the forward declaration, the `unique_ptr` member, the construction, and the references in `next()`. I could instead keep `readChunk` and only change the formatter, but two entry points with overlapping comments are what caused the drift. The views from `next()` are valid only until the following call. The formatter uses `bytes` within one loop iteration, so that fits, but I should check nothing keeps it across iterations. Tests should confirm that hex output is identical for a file and for a pipe, that a small pipe input ends in one chunk, and that a read error is reported.